When the program sits in a folder the user cannot write to, it moves to the user's own settings file and Documents folder. Anything the administrator placed beside the program is then ignored. A prepared settings file, such as one that maps ports to COM numbers, has no effect, and the open-configuration dialog starts in the user's empty configurations folder instead of the configurations shipped next to the program. A user's first run should start from the administrator's settings, and until the user has saved configurations of their own, opening a configuration should start where the shipped ones are.

Today forProgramIn chooses between beside() and ofUser(). In the non-portable case ofUser() knows only the per-user config file and the Documents configurations folder, with no reference back to the program folder. As a result, a QOVMS.ini or a Konfiguracje folder left by an administrator in a read-only program folder is never read. The main form builds its port naming from settingsPath() before anything has seeded the user's file, and the open dialog uses configurationFolder(). I want ofUser to take the program folder and keep the paths of the program's own settings file and configurations folder, left empty in the portable case. A seeding step then copies the program's settings into the user's file once, only when the user has none yet. The constructor has to do this before explicitPortMap reads the file.

For the copy I read the bytes and write them with QSaveFile instead of using QFile::copy. A copy would keep the read-only permission of the administrator's file, and then the user's own changes could not be saved. Seeding happens only when the user file is missing and the program's file is a real file, so a user who already has settings is never overwritten. The open folder falls back to the program's configurations only while the user's own folder holds no files. While I'm here, I'll pull the prefix test used by the Windows isSystemProgramFolder into a shared isBelowAny helper that compares with a trailing slash, so "/optika" does not count as below "/opt".

The test adds a layout with a read-only folder, a read-only settings file holding a PORTS entry, and a Konfiguracje folder. It checks that this layout is not portable and that isSystemProgramFolder is true only for the "system" layout. It also pins the boundary case of isBelowAny. With a fake home, it removes the user settings file, seeds it, and checks that the bytes match and that the open folder is the program's Konfiguracje.